The project commands (move, create, erase, unblock, reorganise, attribute updates, output-file writing and the permission and host checks) all report their outcome as a bare int. That int mixes 0, small negative codes such as "not found" or "not reachable", 1 for an unanswered question, and raw library return values. Callers cannot tell from the signature what a result means, and nothing stops an unrelated integer from being passed through as a result. These functions should return a typed project result instead. Every existing outcome must keep its meaning, so behaviour and messages stay the same.

Right now MoveProject and CheckHostReachable return int. Along the way they pass on whatever came back from CheckMayChangeProject, extlib::get_data_path, AdministrationOpenFailure and MoveLocked, plus a negative position from get_prj_position. They also return named constants like kPrjNotReachable and kPrjNotFound. The header comments list the possible values (0, -1, -3 through -7, or a library code), but the type says nothing about that. The sibling functions in the other project files have the same problem, so I'm converting them all together: CreateProject, EraseProject, UnblockProject, the Check* helpers, ReorganiseProject, RenewProjectUuids, UpdateProjectAttributes and WriteOutputFile.

I'm keeping the local `int rc` and wrapping only at each return with extlib::AsProjectCode. The alternative would be retyping rc everywhere, and that doesn't fit. Library calls still hand back plain ints. Some of those ints are compared or fed back into ReportProjectError, which also takes an int. The line `rc = found == -1 ? kPrjNotFound : static_cast<int>(found)` mixes the two as well. So converting at the function boundary is the narrowest change. Some spots need care: `rc = CheckHostReachable(...)` and `int rc = CheckMayChangeProject(...)` now assign a ProjectCode into an int. I'll check that this still compiles, either through implicit conversion or because ProjectCode is an unscoped enum. The same goes for returning kPrjNotReachable or kPrjNotFound bare: those constants must already be of the new type. The literal returns become named codes. 0 becomes kPrjOk, EraseProject's "aborted" 1 becomes kPrjUnanswered, and WriteOutputFile's -1 becomes kPrjFailed. I assume kPrjFailed has the value -1, and that needs a look.

The headers need the project_code include and the new signatures. [[nodiscard]] stays. Every caller that stores these results in an int or compares them with != 0 still needs checking. A test should pin down that the numeric values are unchanged. It should check that an unknown host still yields the lookup's own code through AsProjectCode, that a failed position lookup yields kPrjNotFound for -1 and passes other negatives through, that an aborted erase reports kPrjUnanswered, and that a successful move yields kPrjOk.